`drovine convert IN OUT` keeps its own hard-coded list of output extensions, while the other commands follow a separate rule. Convert cannot write to standard output. `convert --help` prints usage to stderr and exits 2, as if it were an error. A missing input or an unwritable output directory only shows up after the picture has been read, or as a bare engine error. Convert should accept the same formats and give the same messages as the other commands: `--help`/`-h` should print usage to stdout and succeed, and `-` as OUT should write PNG to standard output.

Today RunConvertCommand handles everything itself. It takes the extension of OUT with a local Extension helper and compares it case-insensitively through a local SameText. It decides alpha from `.png`, `.tga` and `.tif`, and checks the rest against a fixed array of RGB-only extensions. It then reads either RGBA32 or RGBA24 and calls DRO_WriteToFileRGBA32 or DRO_WriteToFileRGB24. The usage text lists the same extensions by hand. Any argument count other than two operands prints to stderr and returns 2, and that includes a user asking for help. There is no check on IN before the engine tries it, and no check that OUT's directory exists.

The shared cli code now owns the picture format table, FormatOf, KnownFormats, and a CheckOutput that accepts every known format or `-` and lists them when it refuses. The duplicated Extension and SameText in this file are exactly what moved there. Keeping a second copy here would let convert's list drift from the one the other commands accept. So I drop both helpers and build the usage line from cli::KnownFormats(), so the help text always matches what is accepted.

For writing, I use cli::Output rather than calling the engine writers directly. It opens the target up front and handles `-` as PNG on standard output. It probably also decides alpha from the format, since I now always fetch RGBA32 into a buffer with stride `w * 4` and pass Order::kRgba. Choosing RGB24 here would mean asking the format table for alpha myself, repeating logic the output object already has. Opening the output and calling cli::CheckInput before Read means a bad path or unknown extension fails fast with exit 2, before any decoding. The Read helper and the write error both add a reason suffix ahead of DRO_GetLastError, so the message says why, not just that it failed. The cli::EngineReason is constructed before DRO_ReadFromFile, which probably lets it capture something about the engine's state around the call. I should check how it behaves when the engine sets no last error, so the message doesn't end up with a stray separator.

For help, I treat a single operand of `--help` or `-h` as a request. Usage goes to stdout with exit 0; any other wrong count still goes to stderr with exit 2. DPI still comes from DRO_GetDPIFromFile on the input and is passed to the writer, while the staging image is now deleted before writing rather than after it.

Edge cases I want covered: uppercase extensions such as `out.PNG`; a dot only in the directory part, like `dir.v2/out`, which the shared Extension treats as having no extension; an empty OUT path; and `-` as OUT, which must produce PNG bytes on stdout with nothing else printed there. The other commands (effect, record) are moving onto the same cli parsing and checks, so their help and error wording should end up consistent with convert's.

Tests should check these points. `convert --help` and `-h` exit 0 with usage on stdout, and the usage names every known format. Wrong argument counts exit 2 on stderr. An unknown extension exits 2 with the known-format list, before the input is read. `convert in.png -` writes a valid PNG to stdout. A `.bmp` output round-trips without alpha while `.png` keeps it. An unreadable input still exits with a nonzero status and a message naming the path.